The run record ledger can only be asked whether a MAC address was already stored, and the answer gives just the start time and port of that row. Boards now carry a serial number, so that is no longer enough. A lookup by MAC should also give the stored address and the serial number recorded with it. There should also be a way to find the latest row that stored a given serial number. Without this, the run cannot tell "the same board again" from "this address is on another board", and a label cannot be reprinted from the record.

Today `FindStored` parses the wanted MAC and first recovers any run journals, returning Unreadable if that leaves problems. It then walks the record with `ForEachStoredMacIn`. Through `StoredMacReader`, each line is split into only 7 fields by `StoredMacOfLine`, so the callback sees just the MAC value, the start field and the port field. A matching row sets Stored and an `SMacStoredRow` of when and where. Because every match overwrites the last, the latest row wins. The serial column is never split out, so nothing past the seventh field is reachable.

I will give `StoredMacOfLine` a `bSerial` switch. It then splits up to `kRunRecordFieldCount` fields and fills a serial in `SStoredMacField`. Old rows with only 7 fields still pass the existing `fields.size() < 7` check, and their serial should come back empty; I need to confirm that in that function. Readers that only need the address keep the 7-field split.

Rather than add a second variant of `ForEachStoredMacIn`, I will factor the lookup into a private `FindRow` that takes a predicate over the address and the raw serial field. `FindStored` compares MAC values. The new `FindSerial` compares `RecordFieldText(serial)` with the wanted text and returns an empty lookup for an empty serial, so rows without a serial never match. `FindRow` keeps the journal recovery step. It opens the record itself with `O_RDONLY | O_CLOEXEC` and reads it with `ForEachRecordLineIn` through the new `StoredRowReader(fn, true)`. A missing file counts as read (`errno == ENOENT`), and any other open failure falls through to `UnreadableText(errno)`. The row it stores now also carries `MacText(stored.nMac)` and the decoded serial, so `SMacStoredRow` gains those two members.

One subtlety is lifetime. The old reader captured `fn` by reference. `StoredMacReader` now has to hand `StoredRowReader` a temporary lambda, so `StoredRowReader` must take its function by value and move it into the closure, or it would dangle. The inner lambda still captures the caller's `fn` by reference, which is fine because the caller outlives the reading.

`FindSerial` is declared `override`, so the ledger interface and the DB-backed ledger need it as well, and that still needs a look. The run's binding check and the label reprint will use the serial and MAC returned in the row.

Tests should pin down these cases:
- `FindStored` returns the row's MAC text and serial.
- `FindSerial` picks the latest of several matching rows.
- An empty serial finds nothing.
- A row without a serial column is still found by MAC, with an empty serial.
- A missing record file yields not-stored rather than Unreadable.
- An unrecovered journal still yields Unreadable for both lookups.